Some declarations in the element header, and in other project sources, are wrapped by hand at a narrower width than the project's formatter now uses, so running the formatter produces noisy churn. The sources should match the formatter's output so future changes show only real edits.

The ChannelRow struct splits its string members over three lines, and the UpdateElementPosition declaration breaks after ElementKind kind. Both were wrapped at a narrower limit than the project's current one. Nothing is wrong with the behaviour. The problem is that the formatter would rewrite these lines on the next touch, which mixes layout with real edits. The members and parameters stay exactly as they are, same names, order and types. So the only effect is on the text, and no caller or ABI is affected.

The same reflow is needed in the sibling sources. That covers the OptionNames map, the results JSON push_back, the RunAdd overloads, the Quoted helper, the explicit-instantiation macro backslashes, ProjectInfoRow and UpdateNodePosition. I change whitespace only and skip hand-tuned exceptions or formatter-off markers. Checking it is simple: a build with identical output and the formatter reporting no differences.